When the user logs out while the upload queue is on or an upload is still running, both upload buttons go dark, so nothing can stop the work. Closing the dialog waits for that upload, so the user is stuck. Stopping must stay possible after a logout, and starting must stay impossible without loaded destinations.

Today ShowUploadDestinations(false) simply disables both start and stop, whatever the queue is doing. UpdateUploadButtons, which runs on queue changes, knows nothing about login. When the queue is idle it enables start even after a logout. While an upload is ending it leaves the enabled states as they were, through the setEnabled flag. So the stop button's state depends on what happened before rather than on the current situation. I want one rule in UploadQueue::UploadButtons, with the login state passed in. A queue that is on can always be stopped, and so can an upload that is running or stopping, since pressing stop again only repeats the request. Start is enabled only when the queue is idle and destinations are loaded. That lets me drop setEnabled completely, and the dialog always applies what it gets back.

The dialog has to remember the login state, so ShowUploadDestinations stores it. When auto-upload or a busy upload is active, it hands off to UpdateUploadButtons instead of disabling both buttons. The queue test should check, for both login states, that start is off and stop is on while running or stopping, and that start is off when idle and logged out. A dialog test should cover logging in, starting the queue, logging out, stopping, and then both buttons being off.